Without --jobs, rendering splits the work into as many parallel stretches as there are cores, even when the machine is already busy with other work. It should only add stretches on cores that are actually idle, so a loaded machine is not oversubscribed. An explicit --jobs should still be honoured exactly as given.

Today make_plan takes a single jobs count, which main fills from options.jobs or available_cores(). The lane planner keeps splitting the costliest unit while lanes < input.jobs. So on a machine already under load, the default still plans one lane per core. The extra lanes cost memory and compete with whatever else is running, and that buys little. I want two numbers instead: the thread ceiling, and how many cores the machine leaves idle. Stretching (splitting into extra lanes) should stop at the smaller of the two. I'm bundling these into a Threads struct rather than adding a second loose uint32_t parameter, since two adjacent integers are easy to swap at call sites. Both fields default to 1.

On the caller side, --jobs sets both fields to the given value, so explicit requests behave as before. Otherwise jobs is the core count and idle_cores is cores minus the one-minute getloadavg. If getloadavg fails, load counts as 0. The result is clamped to between 1 and cores, so there is always at least one lane. render_input and LanePlanInput probably need the new type threaded through, which still needs a look. Tests should pin three things: explicit jobs is unchanged, idle_cores caps the number of lanes below jobs, and a load above the core count still yields one lane.